When ovdlink runs a /link batch from a terminal, it prints nothing until it is done, so a long run looks hung. Interactive batch runs should show how far along they are and report the end result. Runs under cron, where standard error is not a terminal, should stay quiet unless they fail.

Today main builds FrmLink on the headless platform when batch is set, hands it to runStartup with std::cerr, and, if no window is shown, ends the process with the outcome's exit status. Nothing reports progress along the way. The form's model probably already tracks the work and its output text, so I want an observer attached to form.model() that writes to std::cerr. I hold it in a std::optional and create it only when the run is a batch and stderr is a terminal. That keeps cron output unchanged and leaves runStartup's signature alone, which is better than threading a verbosity flag through it. After runStartup returns, I call finished with outcome.exitStatus and the model's txtOutput, so a failure gets its final word.

The new batch_progress header still has to provide TerminalProgress and stderrIsTerminal. stderrIsTerminal is probably an isatty check, and it needs a portable fallback. Tests should pin down three things: with a non-terminal stderr nothing extra is written; with a terminal, progress lines appear and finished reports the right status; and the non-batch window path never creates a progress object.